Toolbar command pictures come from the desktop's icon theme. When no desktop theme is set, as on a bare X server, a virtual display or with no display at all, the buttons lose their pictures or show indistinct ones. Copy, Cut, Paste and other commands then look alike. The theme installed with the program should supply the pictures in that case, so every command stays recognisable.

The toolbar now takes each button's picture from the icon theme by its standard name, such as edit-copy or edit-cut, and uses the program's own image list only when the theme has no match. At present ApplySteelStyle just sets Fusion and the steel palette and leaves the icon theme alone. Without a desktop session, QIcon::themeName() is probably empty or "hicolor", and the installed Adwaita icons may not be on the search path at all, so fromTheme falls through. I append every GenericDataLocation entry with "/icons" to QIcon::themeSearchPaths(), skipping any that are already there. I set Adwaita as the fallback theme, and I make it the theme only when the current one is empty or hicolor. That way a real desktop theme still wins.

Doing this in the style setup means the tests get it too, since they run on a virtual display. The test should check that the differing commands carry icons with a non-empty theme name and that their pixmaps differ. It should also check that menu items render the same picture as their matching buttons.